Slices are always written in the side's own format, so a side recorded at a high rate or bit depth produces slices that cannot go straight onto an audio CD. Users want a Volume menu option, labelled "Write slices as CD audio (44.1 kHz 16-bit)", that resamples and dithers every slice to 44.1 kHz 16-bit stereo. The slicing job and the preview need to see this choice. It should be saved and restored with the other settings, just like the rate, fade, volume and EQ choices.

Right now FrameMenus builds the Rate, Fades, Volume and EQ menus from item tables. It mirrors each checked id into a CheckGroup through OnGroupItem. Processing() turns those four ids into a ProcessingSettings with ProcessingFromIds. The new option is a yes/no toggle, not one choice among several, so it doesn't fit a CheckGroup. Forcing it into the volume_ group, which runs from kVolumeKeep to kVolumeNormalize, would make it exclusive with Keep and Normalize. That's wrong: CD output should combine with either of them.

So I append it to m_volumeMenu as its own check item with id kIdCdAudio. It gets a separate handler that copies the menu's checked state into an atomic<bool>. The job thread calls Processing(), and reading the atomic avoids touching wx widgets off the GUI thread. CdAudio() reads the flag. CheckCdAudio() sets both the menu item and the flag, so the settings Apply path stays consistent. Processing() then sets settings.cdAudio on what ProcessingFromIds returns.

Other places need updating too. ProcessingSettings needs the cdAudio field. Settings Collect/Apply must write and read it. The fake control in tests must pass it through. The menu item table needs the new row. WriteSlices must actually resample and dither. Tests should check three things: toggling the menu changes Processing().cdAudio; CheckCdAudio keeps the check mark and the flag in step; and a saved setting restores the item as checked.